Table and field names that are not plain ASCII words do not have solid, tested SQL support. Users with Paradox data need SQL that accepts quoted table names with spaces ("my table"), quoted names that include the .db extension in any letter case, table-qualified quoted columns, quoted field names with spaces, and bare Cyrillic table and field names written in ANSI code pages. Cyrillic names must also match without regard to case. Tables created through the component should land on disk under those names, and DROP TABLE on a quoted name should remove the table. Shutdown should stay clean as well. Many real Russian-language databases rely on all of this.

The query tests cover ordinary identifiers but nothing with spaces, quoting or non-ASCII letters. I want a single test that uses a TFolder to create "my table" with fields Код and "Название улицы" and a primary index on Код, then checks that "my table.DB" exists in the folder. It then inserts through both "my table" and "MY TABLE.db", and selects with WHERE код > 1. That lowercase Cyrillic spelling checks that case folding works past ASCII in the ANSI code page, not only on A–Z. Next it creates a table named Дороги, inserts and selects with unquoted Cyrillic names plus a table-qualified column, and finally drops "my table" and checks that Exists() goes false. The lexer, the name resolution and the file-name mapping in the engine probably all need a look to make this pass. I would rather fix them where names are normalised than special-case each statement.

A separate concern is shutdown order. The Sessions() and Databases() registries are function-local static vectors. The default session is also destroyed at exit, and it probably looks at these lists while it tears down. Static destruction order means a vector could already be gone by that point. Making each list a heap object that is never freed keeps it valid for the whole shutdown. The cost is a deliberate leak at exit, which is cheaper and more reliable than trying to order the static destructors.

The test should pin down the on-disk file names, the case-insensitive matching of the table name, its .db suffix and Cyrillic column names, the row counts, and the results that come back.